When a controller keeps asking for the large restore point and reads nothing, the card logs that most of those transfers were not sent. The number of such lines now grows with how many requests the machine manages to serve before the 3 s write-limit cut-off. A faster machine therefore writes a longer log, and the test's fixed ceiling can break. The log should stay short however fast the host is: refusals should be reported at ever sparser intervals since the last whole transfer, and each report should say how many refusals there have been.

Today the flood test checks, on each pass, the lines the card added to the log. It requires at least one "Finished sending" line and no more than `wholeAtMost`, at least one not-sent line, and at most 20 not-sent lines. That last bound is only a guess. The card writes a not-sent line for some refused transfers, and how many requests a controller can push before the write limit ends the connection depends on the host's speed. A fast machine could go past 20, and a slow one hides the growth. A constant cap therefore neither describes the behaviour nor guarantees it.

What I want instead is a rule that holds at any speed. The card reports the 1st, 2nd, 4th, 8th and later refusals counted since the last transfer that went whole, and puts that count in the line. n refusals then cost at most log2(n) + 1 lines. On the card side this needs a counter of refusals that resets whenever a transfer is queued whole. A line is logged only when the counter reaches a power of two, and the line text carries a fixed phrase followed by the count. That code needs its own look. I prefer this to raising the cap or rate-limiting by time, because time-based limiting would again tie the line count to the machine. Doubling keeps the output bounded and still shows how bad the flood got.

In the test I drop the fixed cap of 20 and keep the other per-pass checks. After the loop I scan the whole daemon log line by line. A line containing the finished text resets the expected count to 1. A line containing the not-sent text must carry the count phrase with a number equal to the expected value, and after it the expected value doubles. If the phrase is missing, the parsed value is treated as 0, which never matches, so a refusal line without a count fails. I stop at the first mismatch so that one skipped line does not report every later one. Scanning the full log rather than only each pass's added part matters, because the card's counter probably spans connections and resets only on a whole transfer. The reset on finished lines mirrors that. Lines that match neither text are ignored, and the last line may lack a newline.

The test should pin down that every refusal line's count follows 1, 2, 4, … exactly between finished lines. With the at-least-one checks still in place, it should also require that refusals and whole transfers still both occur.